Several windows and the arrival-storage code each keep their own copy of the code that holds a table lock during a write, and their own copy of the routine that shows a table error. The copies have drifted apart. The arrival-storage code ignores a lock it could not get and writes anyway, and always releases afterwards. The register-list window shows the raw error text even for a key error instead of the standard message. I want one lock-holding behaviour and one error display used everywhere, so every write stops cleanly when a table cannot be locked and users see the same messages.

Today there are three variants. The register form has Tabellsparr, which throws TabellFel when SparraTabell fails and releases only if fmDBAnrop->harSparr still marks the lock as held. The journal form has Sparr, which also opens the table if it is closed and closes it again. The arrival-storage code has a Sparr that opens the table but never checks what SparraTabell returns, and it unlocks unconditionally in the destructor. VisaTabellFel/VisaFel appear in five places. Four of them show HamtaText(84) on a key error. The register-list copy always shows e.what(). TfmRegAnKom even carries VisaFel as a member.

I will give these one shared home in the database-call layer, probably next to SparraTabell, with a single lock holder. It takes the lock or throws, opens a closed table and closes it again, and releases only while the lock is still held, because a failed post has already let it go. It has to be the journal form's variant rather than the register form's leaner one. The arrival code depends on the open-if-closed behaviour, and opening is harmless where the table is already open. The arrival-storage file, which includes nothing else new, uses it in LagraAnkomster, LagraReklamation, LagraNumrering and LagraAnmarkningar. A failed lock there now throws TabellFel instead of writing unlocked. The callers in TfmRegAnKom already catch TabellFel, and LagraAnkomster's own try block should still be checked to be sure the throw reaches them. The anonymous-namespace copies and the member function go, and every call becomes VisaTabellFel. One file needs the include of core/dbanrop.h for it.

A test should pin down that a lock failure throws and leaves the table closed if the holder opened it. It should check that nothing is written after a lock failure in the arrival functions. It should check that no second release happens after a failed post clears harSparr. Finally, it should check that a key error in the register list now shows text 84.